Loading a large SRT file is slower and needs more memory than it should. The loader turns the whole file into one decoded string before reading any of it. It then keeps the finished entries in a separate list and copies each entry's text several times before the entries reach the caller. I want large files to load noticeably faster and with a lower memory peak. The entries read from any file must stay the same whatever its line-end style. A refused file, or a load that runs out of memory, must still leave the caller's list unchanged.

Right now LoadSrtFile reads the bytes, and DecodeUtf8 turns the whole file into one QString, dropping a leading byte-order mark. ForEachLine then walks that string one code unit at a time. For each entry it keeps the time line as a view and the text lines as a vector of views. When the closing empty line arrives it parses the times, builds the text with JoinTextLines and pushes the entry into a private TSrtLists. Only at the very end does it move everything into the caller's list. So at the peak we hold the full decoded copy, the private list, and a vector of views. The decoded text is also walked long after it has left the cache.

I'll decode in pieces of about 64 KiB into one reused buffer. Each piece ends just after a line break. CR and LF never occur inside a UTF-8 sequence, so a piece decodes exactly as it would inside the whole file, U+FFFD for bad bytes included, and no line spans two pieces. The cut must never fall between the CR and LF of a pair, so the end moves forward until the byte before it is an LF, or a CR not followed by LF. A file with no break at all becomes one piece. The decoder can then be stateless, and ConvertInitialBom keeps a U+FEFF at the start of a later piece as text. The leading mark is still sliced off the bytes first. The buffer is sized to the piece's byte count, since UTF-8 never yields more code units than bytes.

For splitting, I could restart an indexOf after each line, but SRT lines are short and restarting costs more than it saves. Instead, with SSE2, I compare eight code units against CR and LF at once. The movemask gives two bits per unit, and I clear both bits of each hit. The LF of a CR LF is skipped because its position lies before lineStart. A scalar loop handles the tail and builds without SSE2.

To drop the private list, entries go straight into the caller's list. A guard remembers the old size and cuts back to it unless the load finishes. That covers both ThrowRefusal and a bad_alloc. The count check becomes list.size() + 1, since the entries are already counted. Text accumulates in a reused std::u16string with CR LF after each line, and each entry gets a QString copy of its exact size. Times are parsed when the time line is seen, not when the entry closes. The last time line before an entry's end still wins, as before. TimeTextToMSec gains a fast path for the usual all-digits case and ignores the separators as before. Any other text still goes through PartValue.

I'll stop passing PCRE2_NO_UTF_CHECK from TTimeLineTest. The regex wrapper now adds that flag itself when the subject has no surrogates, and takes the JIT entry then. Text with surrogates goes through pcre2_match, which checks it. So the caller no longer has to vouch for the text.

The test should build a file larger than three pieces, with thousands of entries whose line lengths vary. That way breaks land at every offset within an eight-unit block and at piece edges. It should include a multibyte character and run in CR LF, LF and lone-CR styles. The entries must come out identical each time. Existing refusal tests should still confirm the list is left untouched.